The tmux-driven terminal test file does not match the project's formatting style, so a formatting check or a reformat pass on the test sources reports differences in it. The access specifier in the `TerminalTmuxTest` fixture is not indented the way the style expects. One command-building line runs past the column limit. The key-to-code table's columns are misaligned. I want the file brought into line with the configured formatter so it reformats cleanly and later real edits are not mixed with whitespace noise. The test's behaviour must stay exactly the same.

The file holds a gtest fixture, `TerminalTmuxTest`, that skips when tmux is missing. It starts the test binary itself inside a tmux session under the `TerminalDemo.Program` filter and checks what appears on screen. The `DrawsReadsKeysAndGivesTheTerminalBack` test presses a list of tmux key names and compares each with the numeric code the program reports. The code works. It simply doesn't match the project's formatter output in three places.

The `protected:` label sits at column zero, but the style wants access specifiers indented by two spaces inside the class body. The string concatenation that builds `command` puts `shellQuoted(self)` on the first line, which pushes that line past the limit. The fix is to break after the first `" " +`, so `shellQuoted(self)` sits alone on its own line, aligned under the start of the expression. The gtest-filter tail keeps its own line. The `keys[]` initializer is laid out as a grid of braced pairs. The widest entries, such as `{"C-Left", "2341"}` and `{"C-Right", "2343"}`, break the existing column alignment, so every row needs re-padding so the columns line up again.

I'll only touch whitespace and line breaks. I could hand-tune the table differently, for example by sorting it or splitting it into groups. But anything that doesn't match the formatter's own output would just get rewritten on the next run, so I'll make the file match that output exactly.

The edge cases are all about keeping the content byte-identical apart from layout. Every key/code pair must keep its strings and its order. The list has to keep its trailing comma and its entry count, since the loop walks the whole array. The concatenated command must produce the same shell string, spaces included. Other files are probably getting the same treatment, but that needs a separate look and nothing here depends on them. No new test is needed. The existing tmux tests, run on a machine with tmux, should pass unchanged, and running the formatter a second time over the file should produce no further changes.